The info subcommand accepts an empty INPUT argument, for example `info ""`. It then only fails later with an unclear error, or none at all. An empty path should be rejected at argument parsing with a clear message, the same way the other commands should treat paths.

Right now InfoCommand::Register adds the INPUT positional and marks it required, and nothing more. CLI11's required() is satisfied by any supplied value, including an empty string. So `info ""` gets through parsing and reaches Run. There the scene/BVH loading probably produces a confusing file-open failure instead of a usage error. I'd rather catch this at parse time, so CLI11 reports it with its normal validation message and exit path.

I could check for emptiness inside Run, but that duplicates logic per command and bypasses CLI11's error reporting. A shared validator fits better. I'll pull kNonEmptyPath from a PathOption header and attach it with check() alongside required(). Other commands taking paths probably want the same validator, which still needs a look. Tests should pin that an empty INPUT fails parsing with a validation error, and that a normal .json or .bvh path still parses unchanged.